Quorvel's startup and crash handling have several gaps. A profile name given on the command line is used as is. A name that cannot be a profile is accepted, and "work" does not reach the stored profile "Work". A settings file that cannot be read gives no warning, although nothing will be saved for the rest of the run. A run killed while saving can leave half-written copies of the session log or task file behind. An error raised during the idle step is not reported or handled the way other errors are. The crash message also always claims that the remaining tasks were saved, even when saving them failed.

Today FormCreate hands the first command-line argument, or "Default", straight to m_state.SetProfile. There is no check of the name, and its case is not matched against the profiles already stored. It then goes on to ReadVariables and ReadProfiles without asking the settings store whether it read anything. OnIdle calls m_view.RefreshControls and m_runner->IdleStep with no guard. OnException always says all remaining tasks have been saved before it closes the main window.

For the profile name, I want the same rule the New Profile dialog now uses. ProfileNameProblem gives a reason when a name cannot be used. At startup I show that reason in a warning and fall back to "Default" instead of refusing to start. Once the name is acceptable, I pass it through m_profiles->StoredName. The settings file keys its groups by case, so "work" would otherwise open an empty group beside "Work". StoredName looks in the loaded names and then in the stored list, so it works at this point, before ReadProfiles has filled the list.

The settings store now works on a private temporary copy and records a read error when the real file is a folder, cannot be read, or cannot be copied. FormCreate is where the user can first be told. Right after SetProfile I log the error and warn that settings will not be saved in this run. That wording depends on the store then refusing to write over the real file, which probably holds given how it clears its saved bytes. I still need to confirm what its save path does in that state. The session log and task file are written the same careful way, so at startup I remove any leftovers for "qvsession.log" and "qvtasks.qv" once the data folder is known. The store already cleans up its own leftovers in its constructor.

OnIdle is called by the event dispatcher, outside the guarded event delivery that sends errors to OnException. Whatever a task's start throws there would escape the event loop. I wrap both calls in try/catch. I use std::exception's what() when it is available and "Unknown error" otherwise, and I return at once, because OnException closes the main window. It makes no sense to then wake the loop for the next task. Wrapping each caller of IdleStep separately would scatter the handling, so one wrapper here is enough.

In OnException, m_runner->ClearTaskList(true) is asked to save the remaining tasks. As I understand the task runner, a failed save keeps the tasks in the list and has already told the user why. So I check m_taskList->IsEmpty() after the call. The message says the tasks were saved only when the list is empty, and otherwise says they could not be saved. Either way it keeps the closing "Quorvel will now close." line. The log lines stay as they are.

Tests should cover these cases. A forbidden name on the command line gives a warning and loads Default. "work" on the command line selects the stored "Work". A settings path that is a folder gives the read-error warning. An exception thrown from IdleStep reaches OnException and closes the window. The OnException text follows whether the task list is empty. Leftover copies beside the session log and task file are gone after FormCreate.